The window backdrop's soft accent glow from the top centre shows visible concentric rings instead of a smooth fade. The wash changes by only a few colour levels across the whole window, so each step shows as a band, which looks cheap on large or high-quality displays. The backdrop should fade smoothly and look the same in both colour schemes, without extra repaint cost. Separately, when the observed window gets a close request that is then refused, the visibility observer keeps reporting it as hidden; it should report it as visible again.

Today `Backdrop::paintEvent` fills the widget with a vertical `QLinearGradient` from the page token to the pageDeep token. It then lays a `QRadialGradient` over that, centred on the top middle, with radius equal to the larger side. The gradient runs from the accent colour, scaled by `washOpacity`, down to fully clear. The wash is faint, so over hundreds of pixels each channel moves by only a handful of 8-bit levels. Qt's gradient fill rounds every pixel to the nearest level, so the edges between levels form visible circles. Painting the same two gradients another way, or adding more colour stops, cannot fix this. The output is quantised to 8 bits either way, and the steps have to be broken up.

So I plan to compute the backdrop myself, pixel by pixel, into an RGB32 image. Per row, I blend the vertical base between page and pageDeep with `t = y / (height - 1)`, using 0 when the height is 1 to avoid dividing by zero. Per pixel, I measure the distance from `(width/2, 0)` to the pixel centre. The wash alpha is `washOpacity(scheme) * accent.alphaF() * (1 - d / radius)` inside the radius and zero beyond it, which keeps the old linear fade shape. Before truncating to an int, I add a 4×4 Bayer threshold, `(bayer + 0.5) / 16`, and clamp to 0..255. Neighbouring pixels then straddle each level boundary in a fixed pattern instead of switching all at once along a ring. An ordered dither is deterministic, so it does not shimmer between repaints, which random noise would.

Per-pixel work with `std::hypot` on every paint would be too expensive. I will keep the rendered image in a cache and rebuild it only when the widget size or the scheme differs from what was cached. Otherwise `paintEvent` only draws the image. The image is opaque, which fits the `WA_OpaquePaintEvent` attribute the widget already sets. I will put the rendering in a function that takes a size and a `DS::Scheme` and uses the scheme-based `DS::color` overload instead of the widget-based one. That should give the same colours, though it probably needs a quick check. It also lets the rendering be called without a widget. An empty size returns straight away without touching scanlines. The header needs the cache image and cached-scheme members plus the declaration, and the `QRadialGradient` include gives way to `QImage` and `<cmath>`.

The second problem is in `WindowVisibilityObserver::eventFilter`. On `QEvent::Close` for `m_window`, it calls `m_changed(false)` and breaks without ever scheduling a report. If the close is then refused, nothing reports the window as visible again. I still want the immediate `false`, because the window may be destroyed before a queued report could run. After it, I will also call `scheduleReport()`. When the close goes through, the queued report should agree. When the close is refused, it corrects the state.

Tests should check that `render` is deterministic and returns an image of the requested size. They should also check that at a bottom corner outside the radius the pixels stay within one level of pageDeep, and that in a smooth area no 4×4 block shows a jump of more than one level between adjacent pixels. A 1-pixel-high size and an empty size should not crash. For the observer, a close event that gets ignored should produce a `false` report followed by a `true` report once the event loop runs.